The tree window tests wait on the GUI with fixed-length event pumps. In SetUp they pump 100, in TearDown 20, before a screenshot 150, and after destroying the frame 50. These are guesses. On a slow or loaded machine the tree may not be on screen yet, or its idle-time layout may not have run. The destroyed frame may also not be deleted yet. The tests then fail or pass by chance. The tests should wait for the actual condition each step needs. They should fail with a clear message when it never comes.

Today every wait in this fixture is `drive::pump(n)` with a hand-picked count, and nothing checks that the awaited state arrived. SetUp shows the frame, lays it out and pumps 100. It never checks that `m_treeP` is shown on screen, or that the tree has laid its items out, which happens when idle. TearDown destroys the frame and pumps 20, hoping the deferred delete has run. `ViewLeftWithoutItsWindowTouchesNothing` relies on the frame being gone after 50 pumps before it asserts that `m_view`'s tree no longer exists. If that hasn't happened, the assertions test the wrong thing.

I split the waits into two kinds. Where there is a visible condition, I use `drive::pumpUntil` with a predicate. For showing, the predicate is `m_treeP->IsShownOnScreen()`. For the destroyed frame I hold a `wxWeakRef<wxFrame>` and wait until it turns null, since a raw `m_frameP` cannot tell me when wx has deleted the window. Where the need is only "let pending idle work finish", I use `drive::drain()`. That covers the tree's idle layout, the deferred deletion in TearDown, and the changed rows being laid out before a screenshot. I wrap it in `EXPECT_TRUE` so that a drain that never settles is reported rather than ignored.

The wait for the tree to show in SetUp gets ASSERT with a message, so later steps don't run against a window that isn't up. TearDown uses EXPECT, because it must still run. The same conversion applies in the other UI test fixtures in the project, the splash, tab view and restore tests, so the timing style stays consistent. The tests themselves keep their assertions. What the new waits must pin down is that each check runs only once its precondition really holds.